When the calc module runs slowly under calchost on Windows, nothing shows where the time goes. It could be loading the DLL, the module's entry (OLE, the window system), its forms, the map, painting, an import, closing, or freeing the library. I want `calchost run --timing` to print, for each call, how long each of these phases took. The module's own phases should appear alongside the host's load, return and free. The output should match what the native host reports, so slow calls can be diagnosed on the real Windows build, with and without `--reload`.

On Windows, `ModuleHost` builds a `Loaded` in its constructor unless `options.reload` is set. `Call` then loads a fresh library when reloading, sets the decimal separator, and runs the module under `CallWithFloatingPoint`. Nothing is timed. The header now says `LastPhases()` should hold "call", the library's load, the module's marks, "return", and "free library" when the library is freed after the call. The native host fills these through `StartPhaseMarks`/`TakePhaseMarks`, because its module code is linked in. On Windows the module is a separate DLL and probably keeps its own copy of that mark state, so the host cannot read it directly. The environment block is shared by the whole process, so I hand the marks over through `vc::kPhaseMarksVariable`. I set it to "?" before the call, which presumably tells the module to record; that still needs checking on the module side. Afterwards I read the variable back and run it through `vc::ParsePhaseMarks`.

The first load happens in the constructor, before any call, so I time it there and keep it in `firstLoad_` as "call" and "load library". The first `Call` adopts those marks; later calls begin with a fresh "call". With `--reload`, "load library" is pushed right after the per-call `Loaded` is built, and "free library" after it is reset. I take the "return" timestamp after the separator scope closes, then append the module's marks before "return" so the order stays chronological. When timing is off I clear `phases_`, so `PrintPhases` prints nothing.

Reading the variable needs care. A size of 0 means it is absent, and then I skip the second read. `GetEnvironmentVariableA` returns the length without the terminator on success. If that is not below the first size, the value changed between the two reads and I treat the text as empty. I always delete the variable after reading it, so a later call, or a call without timing, cannot pick up stale marks.

A test should check several things. Without reload, the first call starts with "call" and "load library" from the constructor and later calls start with "call" only. With reload, every call contains both library marks. Marks are non-decreasing, the variable is gone after `Call`, and `LastPhases()` is empty without `--timing`.